When the text library file exists but cannot be read (no permission, it is a folder, a FIFO, a device, or a read error halfway through), the program quietly treats the library as empty. The next save then replaces it, and every stored text and bookmark is lost. A FIFO in its place can even hang the start-up. The loader should tell the caller why the file could not be read, so the program can report it and leave the file alone. Saving should keep its all-or-nothing guarantee. Range errors about bookmarks, description lines and library entries should read in Russian, like the rest of the interface.

Today `LoadTextLibraryFile` opens the path with `QFile`. If the open fails it returns 0, with no way for the caller to tell "no file yet" from "file I cannot read". The loop reads `kRecordSize` bytes at a time, up to `kMaxTexts` records, and stops at the first short read. A read error in the middle of the file therefore looks like a normal end of file. The caller stores the smaller count, and the next `SaveTextLibraryFile` writes only those records over the original. Opening a FIFO with `QFile` also blocks until a writer appears.

I want the loader to use the shared regular-file reader instead of its own `QFile` handling. That reader is `TryReadRegularFile`, which the settings loader is also being moved onto. I call it with a limit of `kRecordSize * kMaxTexts` and `OverLimit::Cut`. This keeps today's rule that only the first `kMaxTexts` records are taken and anything after them is ignored, but without a loop. Folders, FIFOs and devices are refused up front by that helper, so the start-up cannot block. The record count becomes the byte count divided by `kRecordSize`. A trailing partial record is still dropped, as before, and an empty file still gives 0. When the outcome is `Failed`, the reason goes into a new optional `QString* failure`. A missing file probably does not count as `Failed`, since the program only complains on that status. That needs a check in the helper, because a first start must not produce an error.

I keep the count as the return value and report the failure through an out-pointer. I do not throw, because the program should still start with an empty library. It is the caller's job to decide what follows: report the reason once and refuse later saves. The caller is where that state lives, not this file.

Saving moves onto `WriteFileAtomically`. The current code carries its own workaround: it flushes before `commit()`, because `QSaveFile::commit()` misses a failed final flush, and it calls `cancelWriting()` on error. The settings file and the launcher writer had copies of the same workaround. Building the whole buffer first, reserved to `count * kRecordSize`, and handing it to one routine keeps the "a cut-short file never replaces the old one" rule in one place. The added `WriteFault` parameter is passed through so tests can force a write failure. The header needs the new signatures, probably with defaults for `failure` and `fault`. It also needs whatever declares the file-access helpers, since the `QFile`/`QSaveFile` includes go away here.

The messages change to Russian. This forces `CheckedIndex` to take `const QString&` instead of `const char*`. Wrapping Cyrillic text in `QLatin1StringView` would garble it. Callers pass `QStringLiteral("Закладка")`, `"Строка описания"` and `"Запись библиотеки"`, and the count check says "Число текстов … вне допустимых 0..%2". The bounds themselves stay 1..size and 0..`kMaxTexts`.

Tests should pin down several cases. A missing file loads as 0 with no failure text. A folder or FIFO in its place gives a non-empty reason and 0 records, and the FIFO case returns without hanging. A file with a trailing partial record loads only the whole records. A file longer than `kMaxTexts` records loads exactly `kMaxTexts`. A save made to fail through the fault hook leaves the previous file byte-for-byte intact. An out-of-range bookmark index throws `RangeError` carrying the Russian text.